Building an update's payloads can take a long time on large files, and during compression nothing shows how far along the work is. The builder should report compression progress as it goes, for the plain, gzip, LZMA and approximate-copy forms, so users can see that long builds are moving.

Today StoreSegment and EncodeDeltaPayload take only the compression form, the input and the output buffer. Below them, CompressSegment hands the whole input to deflate in one Z_FINISH call, and it calls LzmaEncode with a null progress callback. So a step that spends minutes in the coder reports nothing until it finishes. The fix is to thread an optional progress counter through these entry points, with nullptr as the default. Callers that don't care stay as they are, and callers like Store, EncodeStep and EncodeApproxPayload can pass one down.

The cause of the silence sits in the coders. For gzip I plan to feed deflate in pieces with Z_NO_FLUSH and finish only on the last piece. Since deflate without a flush only buffers its input, the output bytes stay identical. That matters because every build has to write the same bytes. For LZMA I'll use the encoder's own ICompressProgress, which reports input consumed, rather than splitting the input myself, since splitting would change the stream. The callback has to ignore an unknown size of -1 and only ever add forward deltas.

There are edge cases. An empty input has to take one Z_FINISH pass and still end the stream. The approximate form calls StoreSegment for several streams, plus the control block, so progress will count more than the file size. A test should pin down that the output is byte-identical with and without a counter, and that the counter ends at the plain input size for gzip and for LZMA.